The benchmark job tool can put many processes on one key, but it cannot mix readers and writers on it. The wait calls are now meant to hand the key over fairly, so writers are not held out by a stream of readers and readers are not held out for long by writers. Today nothing measures that. I want a job mode, run as `qorvane_job mix DIR WRITERS READERS SECONDS`, that runs both kinds together for a set time. It should report writer throughput and close latency, the tail of reader open latency, and any writer update that was lost.

The existing modes each stress one side. ContendWaitJob, for example, runs some processes through a fixed number of operations using CloseKeyWait's own retries (10 s each), then prints the median and 99th percentile of one successful close. Every process there does the same thing. That cannot show what the new hand-off in OpenKeyWait and CloseKeyWait is for. A waiting writer should block new reader tries, and it should first let in the readers that were already waiting. What matters is how long readers wait to open while writers are active, whether writers still make progress, and whether any write goes missing.

I'll add a `mix` mode that takes a directory, a writer count, a reader count and a duration in seconds. It runs for a fixed time, not a fixed number of operations, because the outputs I want are rates. Workers 0 to WRITERS−1 are writers and the rest are readers, all started through RunWorkers.

A writer loops OpenKeyWait on the contended key with a 10000 ms wait. It sets an item of its own named `W<p>` to its round count plus one, then calls CloseKeyWait(0, 10000) and requires it to return 1. A reader loops OpenKeyWait, GetItem and a plain CloseKey(0), and also requires 1 back; a reader has changed nothing, so its close probably never meets a busy file. An open result of 0 or 1 counts as success. Anything else is printed to stderr and fails the worker. I time every open, and for writers every close, with steady_clock in nanoseconds.

The workers are separate processes, and RunWorkers probably reports back little more than an exit status. So each worker writes its round count and timing vectors to a binary file next to the settings directory, named `DIR.mix<p>`. The file holds three longs and then the two arrays. The parent loads each file and deletes it. I could use pipes or a shared mapping instead, but a plain file is the least machinery and keeps each worker independent. I don't want extra shared state next to the locking I am measuring.

Lost updates are checked in the parent after every worker finishes. It opens the key once. For each writer, the item `W<p>` must exist and its value, read with atol, must equal that writer's final round count. Each writer writes only its own item, so any mismatch means a close returned 1 but its write was lost or overwritten. When there are no writers the key may never have been created. A failed open is therefore accepted in that case, and there is nothing to check anyway. With writers present, an unreadable key counts every writer as lost.

The output line gives the writer rate, close p50/p99, and writer open p50/p99. It also gives the reader rate and reader open p50, p99, p99.9 and max, using the existing PercentileMs helper plus a max over the reader opens. Reader starvation would appear in those tail figures rather than in the median. The line ends with the lost count and failed processes. The exit code is 0 only if both are zero, so the job can act as a pass/fail check. The usage comment at the top of the file needs a matching entry, and main needs to dispatch `mix` when there are at least six arguments.

A test run should cover a writers-only mix, a readers-only mix, and a real mix. Each should end with lost=0 and no failed processes. Any reader open near the 10 s wait limit would point to starvation.